The command-line tool has no way to list a recording's G-force events, such as hard braking, turns and impacts. Add a `quello events DAT` command that prints them as JSON. It should take an optional `--threshold G`, and that value must be read with the same strict number rules the GPS degrees already use.

ParseDegrees in the route header already does the strict parsing I want for a threshold. It trims surrounding blanks, accepts only a plain decimal within plus or minus limit, and returns nothing for exponents, hex, "nan", "inf", blanks inside or trailing junk. The new events command should reject the same malformed text for `--threshold`, with 16 as its limit. Writing a second parser would let the two drift apart. Reusing the function under the name ParseDegrees for a value in g would mislead readers. So I rename it ParsePlainDecimal and reword its comment to describe a plain decimal number, keeping the degrees as the example. RouteOf's two calls get the new name, and the behaviour stays the same.

The command has to add its own check that the value is above 0, because the parser accepts negatives down to minus limit. It also has to be registered in the command table. Tests should pin down that "1e-1", "nan", " 0.5x" and "-0.2" are all refused with the usage exit code, that " 0.5 " is accepted, and that route parsing still gives the same points as before.